Commands build their output in two separate ways, one for plain text and one for `--json`. Each command decides for itself which to use, calls print for the text and a result helper for the JSON, and keeps its own rules for line endings before an error. `exec` is the worst case: it writes stdout by hand, tracks the last byte itself, and puts the JSON tail together apart from everything else. The output should be described once per command, so both formats come out consistent and an error line always starts a line of its own.

Right now `cmd_exec` checks the global `json_output` flag in two places. In the streaming callback it either spools into `out_file` or does fwrite plus fflush to stdout, and it remembers the last byte in a local `last` so that the catch block can print a newline before the error propagates. After the run it either builds an ordered_json tail with the dropped counts and signal and calls `write_result`, or it rewinds `err`, copies it out through print, and appends the status. Create-user, install, status and show_log show the same split between print and result_field or result_report.

I want a single description for each command. A result object carries the fields (number, field, file, flag) and also the text rendering, and `report` picks the format. The streaming output goes through `pass_on`. The output layer now owns `put`, which flushes and records the last byte, so the `last` bookkeeping and the newline before the error line move there and stop being exec's job. `json_output` becomes a function call because the flag is now private to the output module. The stderr is the command's own bytes, so it goes out as `TText::raw` on purpose and is not escaped. I note that in a comment.

Edge cases: an empty chunk in the callback is no longer skipped here, so `pass_on` has to handle n == 0. The dropped counts and the signal appear only when they are nonzero or nonempty, as they do now. Tests should check that the JSON key order and the stdout/stderr base64 fallback stay the same, that text mode prints stderr, a newline, the status and a newline, and that a failure after partial output without a trailing newline still puts the error on its own line.